Upstream replies that declare a charset other than UTF-8 or Latin-1, such as windows-1252, Shift_JIS or GBK, are decoded as UTF-8 today. Their non-ASCII text comes out as replacement characters. The reply text should be converted from whatever charset the content-type names, falling back to UTF-8 only when no charset is given or it cannot be converted. Valid UTF-8 bodies should keep passing through cheaply.

Right now decode_reply_text lowercases the content-type and looks for the literal substrings "charset=iso-8859-1" or "charset=latin1". A match widens each byte into UTF-8. Every other case is treated as UTF-8: the body is returned as is when utf8::is_valid holds, and otherwise goes through utf8::decode_lossy. So any other declared charset, and spelling variants like a quoted value or a space around "=", fall to lossy UTF-8 and garble the text. Adding more substrings would not scale. The project's charset helpers in util/charset.hpp already handle parsing and conversion: charset_of pulls the parameter, canonical_charset normalises the name, and decode_by_content_type converts with UTF-8 as the fallback. I want to reuse them here.

One thing to keep is the cheap path. When the canonical charset is empty or "utf-8" and the bytes are valid, the function returns the moved-in string with no conversion. Everything else goes to decode_by_content_type. A missing header becomes an empty view.

Tests should cover a Latin-1 body, a Shift_JIS or GBK body, and an unknown charset that falls back to UTF-8 with replacement. They should also cover invalid UTF-8 with no charset, and a quoted or upper-case charset value. I should probably check that decode_by_content_type's fallback for unconvertible names matches what the comment says.